When a request's last token would sit at the model's final position, the request fails instead of finishing. The "standard" model has 256 positions and no metadata, so the engine knows no context limit. A 250-token prompt asking for 7 tokens produces them all, but then the engine tries to store the KV of the seventh token, finds no position for it, and returns an error. The tokens and finish reason are lost, on every decoding path. The wanted outcome is that the request ends normally with its tokens and `max_tokens`. A later prompt should reuse everything that could be kept.

A related gap: a continued session can take connector KV that belongs at positions from 0 on, even though its tokens begin with those of its earlier requests.

In `generate_in_session`, after `run_decode` returns, the engine calls `feed_pending_tokens` and then `export_kv_to_connector` whenever there is no limit or the history fits in it. Either call's error becomes the request's error. Keeping the finished sequence exists only for later requests, yet a failure there throws away a request that has already produced its tokens.

With 256 positions and no known limit, a prompt of 250 tokens takes positions 0 to 249, and seven new tokens take 250 to 256. The seventh token was sampled from the logits at position 255, so it is valid output. Feeding it so that its KV is kept overflows the context, and that overflow is what surfaces.

I could have the engine infer 256 as a context limit, or stop the request one token short. Both change what the request produces just to suit a cache. Instead I will move that tail into a new `keep_finished_sequence` that never fails the request. It feeds the pending tokens. On a context overflow, which `decode::is_context_overflow_message` recognises, it logs at debug level and keeps the sequence without that token. Any other failure it logs as a warning. A host step that fails after its run can probably leave the runner's own tensors ahead of its pages, so the runner needs cutting back to what the pages hold. The exact handling per runner kind still needs a look. Export to the connector should then cover only what was actually kept.

The test must cover every road that reaches this edge. The plain road is the simplest. For prompt lookup, I use a prompt with a repeating pattern of period seven, so lookup proposes seven tokens at once and the verify step runs into the edge. The draft model road uses "standard" as its own draft, so the draft meets the same 256-position edge. For the constrained road, the regex `[a-z ]{200,}` cannot complete within seven tokens, so end-of-sequence stays masked and the count stays at seven. For each road the test should check:
- the finish reason is `max_tokens`, with exactly 7 tokens returned and 7 streamed;
- the unconstrained roads agree with each other;
- the open session count is zero afterwards.

Reuse should be checked too. A later prompt of the original prompt plus the first six tokens (256 tokens) should report a prefix hit of 255, one less than its length, because its own last token is computed afresh. Its token should equal what a cold engine gives. Without a constraint, that token should be the seventh token of the earlier output.

On the connector side, `import_prefix_kv` takes the connector path only when `runner.fed_tokens` and the hit are both zero. A session whose first request fed nothing, say because its prompt exceeded `max_context` and it ended at once with `length`, still passes that check. It would then import chunks laid out from position 0 beneath tokens that start with the earlier request's. I will also require the runner's token history to be exactly this prompt's length.

I will also make the import reserve sequence slots for the imported tokens, so a rewind cuts pages and runner back together. If `import_kv` then fails, the import truncates the sequence back to 0. The test for the connector gap should store chunks with one request, then run the continued session. It should find `tokens_imported` still zero and tokens equal to the same session on an engine without the connector.